The program's windows (the main window, the editor windows and the dialogs) show the toolkit's default icon, not the program's own icon. Every window should carry the program's icon so it is recognisable in the title bar and the taskbar.

TRuvoEntry::StartUp sets up the busy cursor, resets the terminate state and checks for a single instance, but nothing sets an icon for the application. Every top-level window, MDI subwindow and dialog therefore falls back to the toolkit default. The program's icon probably already sits in the resources at ":/icons/ruvo.svg", but that still needs a check. I could set the icon on each window as it is built. Setting it once with QApplication::setWindowIcon is simpler, because any window without its own icon inherits it, and windows added later are covered too. I set it early in StartUp, before the single-instance check, so it is in place before any window appears.

A test should load the resource icon, assert that its pixmap is not null (this catches a missing resource), and compare a 32-pixel rendering with QApplication::windowIcon(), the main window's icon, and the icon of each MDI subwindow opened by a View command.